The key assignment page in the main window does not respond. Picking an entry in any of its combo boxes, leaving one of its number or text fields, ticking its check boxes, or pressing its save, default, cancel or profile-save buttons has no effect: the main window never passes these notifications to the page. The light page, by contrast, already gets its controls' notifications. Users need key assignments to be editable and savable. The current device's key assignment page should receive its own controls' notifications, just as the light page does, and the existing routes should keep working.

The main window routes UI notifications through the kRoutes table. Each row matches a notification type exactly, matches the sender's name in one of several ways, and names a RouteAction. The first matching row wins. RunRoute in the main window then performs the action. For the light page, a group of rows near the end ("killfocus" on the deng_edit_* fields, "colorchanged" on deng_Color_Pallet, and others) maps to kLightPage. RunRoute handles that by asking the device service for the current device and calling Notify on its LightPage if there is one. Nothing maps to the key assignment page, so its controls' notifications match no row. That is why the page never reacts.

The fix follows the light page's pattern. I add a kKeySetPage action next to kLightPage and a matching case in RunRoute that forwards the notification to the current device's KeySetPage. Like the light case, it does nothing when there is no current device or the device has no such page. Then I add rows for each control the page listens to. These are "itemselect" on the eleven keyset_*_combo boxes, "killfocus" on the mouse swing, wheel, fire, macro-cycle and keyboard-text edits, "setfocus" on the keyboard-text edit, "selectchanged" on the key_ComBox_check_ family, and "click" on the four key_butt_* buttons. That comes to 27 rows, so the array's declared size rises from 36 to 63. The size is fixed in the template argument, so it has to be kept exactly in step with the row count.

I could add one catch-all row that forwards every notification to the page and let the page filter them. I don't, because the table's purpose is to make the main window's routing explicit and ordered. A broad row near the end would also swallow notifications meant for named buttons or later rows. Listing the controls keeps the page's reach to names it actually owns. The check boxes are the one exception. They form an indexed family, so a single kPrefix row on "key_ComBox_check_" covers them instead of one row per index.

I match these names with kExact, not kNoCase like the light rows. The key set controls have fixed names, and exact matching avoids catching anything else by accident. The names have to match the layout character for character, including "key_butt_keydefalut", whose spelling is unclear but has to be matched as it stands. I place the new rows after the light page rows and before the two swallow rows. The swallow rows match only "click_wpremove" and "click_wpedit", so the order between them and the new rows does not matter. I still need to check that no earlier row, such as a named-button or family row on "click", already claims a key_butt_* name. If one does, it would win first and the page would never see that click.

Other code may need to follow. The device type needs a KeySetPage accessor returning something with a Notify method. The main window has to include the key set control's header. Whatever builds the page must make sure its control names match these rows.

A test should look up each of the 27 type and name pairs and confirm each resolves to kKeySetPage. It should check that a differently cased name such as "KEYSET_MEDIA_COMBO" does not match, and that "key_ComBox_check_" followed by an index matches through the prefix. It should also check that a sample of the old routes, including the light page rows and the two swallow rows, still resolve as before. A dispatch test should confirm that with no current device, or a device without a key set page, the notification is dropped without a crash.